The host emulator, the Ombrix pre-render snapshot helper and the tests refer to suite structs by names that do not match the declarations we compile against. Those declarations are the trimmed SDK header, which carries only the members we actually emulate. Every reference to the handle, param-utils, layer, stream, dynamic-stream, utility and project suites needs to use the names that header declares, so the project builds against it alone. The suites must keep the same functions in the same order.

Right now the emulator's suite tables are typed by names like PF_HandleSuite2, AEGP_StreamSuite9, AEGP_DynamicStreamSuite5, AEGP_UtilitySuite7/11 and AEGP_ProjSuite8. The snapshot header pulls those from "ae_smart.h" and "pf_suites.h". The test fakes and probes cast acquired pointers to the same names. Our SDK header declares these suites under different names, so none of this lines up with it. The fix is to rename the types everywhere: the extern declarations, the definitions in the handle and AEGP files, the PreRenderSnapshot constructor and member, and every static_cast and fake table in the tests. The snapshot header should include "host_sdk.h" instead of the two old headers. I'll also rename the kHandleSuite2-style constants so each name matches its type and nothing is misleading.

I'm not changing the initializer contents. Each table fills its members by position, for example {RegisterWithAEGP} for one utility suite and {RegisterWithAEGP, ExecuteScript} for the other, and kStreams has nullptr gaps. So the member order in the header's structs has to match these lists exactly, and I need to check that against the header. The version numbers passed to AcquireSuite (9, 5, 2, 7) stay as they are. The code that maps a name and version to a table probably needs a look so it returns the renamed constants. AEGP_SuiteHandler accessors such as UtilitySuite3() and StreamSuite4() must exist under those names too.

The existing tests are the check. Stream reads, the hidden flag, leak detection, the disabled-state UI update and AEGP registration should all still pass through the renamed types with their behaviour unchanged.